The column-settings tests, along with the session-list and app-settings tests, use a model named "Ext" for their test sessions. The name is short and unclear: it looks more like an abbreviation or a file extension than a model someone would fly. That makes the expected strings and registry key paths harder to read. The fixtures should use a plain, believable fixed-wing model name, "Trainer", everywhere "Ext" appears. The tests should keep checking exactly the same behaviour, so that anyone reading them sees a real-looking model and not a puzzling token.

In this file the Columns tests build a session with Session("Ext") and save per-model column settings with Settings.SaveModelFields("Ext", ...). They then check what lands in the store through ModelFieldsKey("Ext", "vtGPS"). ModelSettingsComeBackForTheSameModel compares that model against a second one called "Heli". UnitAndReceiverRulesWinOverStoredCaptions and StorageOff use the single model on its own. Nothing is wrong with what these tests check. The problem is the name: "Ext" reads like an abbreviation, and a reader cannot tell it is meant to be a fixed-wing model next to "Heli".

I am renaming it to "Trainer" rather than adding a comment or a shared constant. The other test files hard-code the name inside expected texts such as "Trainer [Fixed wing]", the row texts, and ModelKeyPath strings. A literal everywhere keeps each test self-contained and matches how those files already read. The rename has to be complete inside each test. The name passed to Session must be the same one passed to SaveModelFields and ModelFieldsKey, or the saved fields would not come back for the reloaded session. ModelSettingsComeBackForTheSameModel would then fail for the wrong reason, and StorageOff's KeyExists check would pass for the wrong reason. "Heli" stays as it is, and so do the captions, the field names, and the "Signed Field 1" default.

The same rename has to happen in the session-list, sessions-window and app-settings tests. There the group headers become "Trainer [Fixed wing]". The case-insensitivity test also needs its other spellings changed, from "EXT" and "ext" to "TRAINER" and "trainer", so that it still checks that key names ignore letter case. The grouping test's lowercase entry becomes "trainer [Fixed wing]". Those files also expect "Mode A 22ms" where the row text used to read "DSM2 22ms". That probably comes from a bind-type text change elsewhere that I need to check on its own; it does not touch this file.

No assertion changes meaning. Each test should still pin the same things. A model gets its own captions and hidden columns back while another model sees defaults. Unit and receiver caption rules still win over stored captions. With storage off nothing is written, yet a hidden column stays hidden for the next session. After the rename I expect every test to pass unchanged. A failure would point to a missed spot where the names no longer match.